Dropping the startup volume's root ("/") onto the disk copy screen should be refused at once. The user should see an explanatory callout, and no source should be taken. There should be no confirmation step first. Today this case has no clear refusal of its own, so the whole startup disk could be taken as a dropped item.

The drop test on the copy screen already checks two paths. Items of the Mac become the source. Items from outside the Mac are refused with the DISK_COPY_Drop_outside text, and `choice().sourceShows` stays `SourceShows::Nothing`. The root of the startup volume is a third case. It lies on the Mac, so it would probably pass the outside check and carry on toward a copy, or at best toward a confirmation. That is not right for the whole system disk. I want the drop handler to treat the host path of "/" as its own refusal with a dedicated localized string, DISK_COPY_Drop_root. That string has to exist in the strings tables, and the drop handler still needs a look to find where to put the check.

The test should pin down that dropping only `host("/")` shows exactly that callout text. It should also confirm that nothing becomes the source. I place the check right after the outsider case, while the screen still shows nothing, so the assertion shows that the refusal leaves the choice unchanged and comes before any confirmation.